The BASS backend tests each repeat the same setup. Every test file starts an audio library in its own way and keeps its own temp dir. Each one builds ffmpeg command lines by hand, quoting the output path, and then decodes a source through a shared helper. The channel-order test does all of this inline with no fixture. The boilerplate varies from file to file and hides what each test is checking. I want these tests to share one common setup and one way of making and re-encoding media files. That way new tests stay short and they all behave the same.

Right now the channel-order test creates its own audio::AudioLibrary, calls test::StartLibrary on it, and makes a test::TempDir, all inside a plain TEST. It writes the surround tone with test::Ffmpeg and a hand-quoted wav path. Then it runs test::Ffmpeg twice more to encode that wav to Vorbis and Opus, assembling "-i", the quoted input, the codec flags and the quoted output each time. The other BASS test files have their own copies of the same fixture: StreamSourceTest, BadInputTest and FfmpegStreamTest. FfmpegStreamTest also has a protected Encode helper that writes into its own directory.

The cause is that nothing shared exists yet. So I will move the library, the temp dir and the startup into a common test::LibraryTest fixture. Media creation goes through test::MakeMedia, which takes the ffmpeg input arguments and an output path and handles the quoting. Re-encoding goes through an Encode on the fixture that takes the source path, the output name and the codec arguments. FfmpegStreamTest's Encode only worked from its wav_, so the shared version needs the source passed in explicitly.

DecodeAll becomes test::ReadAll in its own header. One stream test used largestRead, which becomes a LargestBlock() method, so Decoded probably now records block sizes instead. That needs checking against the rest of Decoded.

For this test I will make it a TEST_F on an alias of LibraryTest and use library_ and dir_ from the fixture. The wav comes from MakeMedia, and the two oggs come from Encode. One edge case: Encode sits inside the layout loop, so it overwrites vorbis.ogg and opus.ogg on each pass, just as the old code did.

Fixtures that override SetUp, like FfmpegStreamTest, must call LibraryTest::SetUp first. Otherwise the library never starts. The assertions stay the same: two output channels, about 48000 frames with a tolerance of 1000, and the RMS checks per side. That means the test still pins down that WAV, Vorbis and Opus fold a single speaker to the same output sides.